Two problems with how Setup's ActiveSync/desktop side behaves. First, when a registry or process call fails with a code outside the handful Setup knows, the error box does not show a meaningful text for it. Every code should produce a sensible message, falling back to "Unknown error N." when there is no system text. Second, programs Setup starts (the sync programs, the browser) keep Setup's blocked and ignored stop signals, so SIGINT, SIGTERM or SIGHUP cannot end them. They should start with those signals at their defaults and unblocked, so they can be stopped normally.

The error box path formats a caller's message around a system text looked up by code in the kSystemTexts table. The table holds only a few of the codes the desktop's registry and process calls actually return. I still need to check what the box ends up saying for a code that is missing from the table, but it certainly is not the real error. I want one lookup that returns the system's text when the table has it, and otherwise "Unknown error " followed by the decimal code, with the same trailing "\r\n" the real texts carry. That lets ShowSystemErrorBox show something truthful for any code. I also want to fill the table with the codes these calls realistically produce: 1, 4, 29, 30, 122, 259, 1018, and 1460, which is ERROR_TIMEOUT.

There is a related case. When the registry hive cannot be opened at all, because its folder does not exist, StartActiveSync's first RegOpenKey should fail as an invalid key (1010), not as a missing key. A missing key reads as "nothing configured yet", which is misleading when the store itself is unusable. I need to confirm the registry layer reports it that way, and the test should pin the resulting box text.

The signals issue comes from how Setup handles stop signals. It blocks SIGINT, SIGTERM and SIGHUP so that one thread can take them. A child started with plain posix_spawn inherits that blocked mask across exec, and any ignored disposition (SIGHUP, for example) survives exec too. So the sync programs and the browser start deaf to the very signals that should stop them. Unblocking in the parent is wrong, because the signal thread depends on the mask. Resetting in a fork child before exec would work, but it is more code and departs from the posix_spawn the file already uses.

The plan is a single SpawnChild helper built on posix_spawnattr. It sets an empty signal mask, sets every signal to its default, and puts the child in a process group of its own, so a signal sent to Setup's group does not also hit it. It uses posix_spawnp when the program must be found on PATH and posix_spawn otherwise. On success it hands the pid to ReapLater so the child never lingers as a zombie. StartDesktopProgram and OpenInBrowser should both go through it, and I need to look at each caller to choose the right search mode.

For the error texts, the test drives ShowSystemErrorBox on a UI thread and reads the box. It covers a known code (5), ERROR_TIMEOUT, and 0xDEADBEEF, which must read "Unknown error 3735928559." Then it points the hive at a nonexistent folder and expects StartActiveSync to fail with the invalid-key text.

For signals, the test blocks the three stop signals in its own thread and ignores SIGHUP, mimicking Setup. It starts two sleepers through StartDesktopProgram and two through OpenInBrowser, with ZELK_BROWSER set to the sleeper. It reads each pid from the pid file the sleeper writes, then restores the mask and the SIGHUP handler. It sends each child a stop signal, SIGHUP to one of each kind, and waits until kill(pid, 0) fails. Because Setup reaps its children, a dead child disappears rather than staying as a zombie. A final SIGKILL keeps a failing run from leaking processes.